The JACK output hands over one message at a time and waits for the cycle that carries it. A missed server deadline gets the message marked uncertain even under a synchronous server (jackd -S), where nothing can be lost. Gaps between sends are not kept to the frame. Losses after hand-over go unreported. Destinations can show another port's pretty name. libjack also prints noise when no server runs.

What is wanted: each message leaves at the frame it was sent at plus one fixed latency. No false uncertainty under -S. Every message lost to a closed destination or a stopped server is counted and explained. Each port is listed by its own name. The tests should prove all of this in server frames, not in wall-clock times.

The output is being reworked so that the port queues each message with the frame it belongs at and returns at once. The process thread writes it in that frame's cycle and keeps an account that the port reports later. The tests were written for the old model. They accepted Uncertain as "handed over". They printed send-to-arrival microseconds. They let a closed destination show up as either DestinationGone or NotConnected, and a stopped server as anything not ok on the first send. That tolerance hid exactly the faults I want to be rid of, so the tests have to become strict.

Timing first. Wall-clock latency on a shared machine proves nothing. What I can pin down is frames. The receiver now records each event's frame as the cycle's last frame time plus the event's offset. So if the output takes its "now" from an injectable frame clock, a test clock can dictate the frame of every send. That clock starts a fifth of a second ahead so everything is queued before its cycle comes. The check is then exact: arrival frame minus the first arrival frame equals the scripted offset. The gaps I pick are zero, one and two frames. Then 31, 32 and 33 and period minus one, period and period plus one, so both sides of a cycle boundary are hit. Then several periods plus a remainder. I run it at periods 32 and 1024, and every third message is 3000 bytes, so large events share cycles with small ones. The fixture therefore needs the server to take a period. It also needs to reopen everything in order (port, client, server) so one test can start fresh servers. Morvex is opened through the JACK output client directly, so the clock can be passed in.

Second, the -S guarantee. The server waits for every client each cycle, so a late cycle loses nothing. I send 20 runs of 100 small messages with uneven sleeps. After each run I require the port's account to report no undelivered and no uncertain messages. Then I check every byte arrived in order.

Third, losses. I queue messages a second ahead. Then I either close the receiver or stop the server. The server's departure reaches the port only a moment later, so I keep sending until a send fails and count how many were queued. That failing send must be DestinationGone or ServiceStopped. The settled account must count all queued messages and their bytes, with no uncertainty, and give exactly the expected reason text. A receiver whose server stopped must have got nothing. A hang would trip the time limit, so none is allowed.

Names: jack2 keeps pretty names in one store shared by servers, even after ports go. The test puts the pretty name "Monitor" on a receiver's port, then opens Morvex, and expects plain "client:port" names. The monitor test likewise expects "morvex-monitor:Morvex Monitor". The no-server test captures stdout and stderr and requires both empty. It drops the coreaudio check, which belongs elsewhere.

The largest-message search now trims prefixes of one 40000-byte buffer instead of regenerating data each step. It also checks the settled account and compares the received bytes against that prefix. The transfer code has to take the port's settled account into its undelivered and uncertain reports. It also has to subtract undelivered bytes from the bytes sent. That is in hand alongside.